The document class still exposes DetermineRange, ShiftView and ZoomView as members, although all they do is hand the work on to the view-range code. This keeps the project class tied to view and rendering concerns it does not otherwise need. The document should lose these view operations. Callers such as the graphics page, the tests and the benchmarks should call the view-range operations directly, and the user-visible behaviour should stay the same.

CProject declares DetermineRange, ShiftView and ZoomView. Their bodies sit at the bottom of the view-range source and do nothing except call CViewRange::DetermineRange, ShiftView and ZoomView with *this. The only thing tying these operations to the document is the forwarding. Meanwhile the document is becoming a CFuncResolver: it now derives from it, and GetFunction and the destructor become overrides. So I remove the three declarations and their forwarding bodies. The graphics page then calls CViewRange directly: DetermineRange in StartDrawing, ZoomView in Zoom, and ShiftView in PaintBoxMouseMove. It also needs to include view/CViewRange.h. I also rewrite the header comment of CViewRange, which still calls it "the work behind CProject::…".

The other option is to keep the members as thin wrappers. But that keeps the project header describing view concerns, which is the coupling I want gone. Behaviour must not move. StartDrawing still saves m_bModified around the range call, so the untouched-file prompt stays quiet. Zoom still shows the precision status message when ZoomView returns false. The range and canvas tests and the benchmarks switch to the static calls. The range code now reads the value count through GetValueCount() and the test reads misses through GetCache().GetMisses(), so those accessors probably need a look as well. The existing tests should still pin down the same bounds, the raw bounds, and zero cache misses when neither axis is automatic and there is no transformation.